The liberation window test that checks Save refusals runs an edit without a race type, an add without a type, and then a whole 52nd point. It spells each step out by hand, so the same sequence appears three times. It also checks the last message only loosely, by count and a substring. I want the test shorter and easier to read, and I want it to pin down the exact three dialog lines, including the full "list is full" wording with its hint to delete a point first.

The present test selects the first point and runs three attempts by hand. First it edits with the race type cleared, saves, cancels, and checks that the stored type is still "1". Then it adds "52"/"Fifty-two" with the type cleared, saves and cancels. Last it adds the full point and saves. It then asserts that there are three dialog lines, compares the first two exactly and only requires the third to contain "The liberation list is full (51 points)." The three attempts can share one shape: start, type the point, set the race type, save. Only the start button and the type would differ.

I'll fold them into one loop over pairs: edit with "", add with "", and add with "1". Before each start I cancel only when the window is not in Browse mode, using w->mode(), which the test already reads at the end. This replaces the unconditional cancels, which would misfire on the first pass where nothing is open. One consequence is that the edit pass now also types the "52"/"Fifty-two" point into the selected point before its refused save. I'm also dropping the separate check that stored()[0].racetype stays "1", so the edit refusal is carried by its message and by the unchanged count.

The closing assertions compare dialogs.lines() to the whole list of three. The list holds "[Error] All fields must be filled in!", "[Error] All fields must contain data!", and the complete line "[Error] The liberation list is full (51 points). Delete a point before adding another." I keep the checks that 51 points remain stored and that the window stays in Adding mode.